Each feature's commands currently enter through one shared per-feature handler that picks the real body by comparing the command name. The uninstall feature, for example, has one handler that decides between list, sizes, preview, apps and leftovers. As a result, the command table does not point at what actually runs. A name that reaches the wrong feature handler falls through to whatever that handler does last, which for uninstall is the leftovers handler. The wanted outcome is that every command, including the five uninstall ones, has its own entry point that the table routes to directly. Each command is then dispatched once, by the table alone.

Today the uninstall file keeps its five bodies (list_command, sizes_command, preview_command, apps_command, leftovers_command) in an anonymous namespace. The only exported function is uninstall_command, which checks call.name against "uninstall_list", "uninstall_sizes", "uninstall_preview" and "uninstall_apps" in turn and hands everything else to leftovers_command. The table has already matched the name once, so this is a second dispatch. Its fallthrough also hides mistakes: a misrouted or misspelled name quietly runs the leftovers move. The same pattern appears in clean, trash, health, ports, compress and analytics, so I am changing them all together, and the shared header moves to one declaration per command.

For this file, I will close the anonymous namespace right after chosen_by_id so that helper stays internal. The five bodies then become public under their command-prefixed names, uninstall_list_command through uninstall_leftovers_command, and the dispatcher goes away. I prefix the names because plain list_command already exists as an internal name in the ports and compress files, so prefixing keeps the exported symbols distinct. Keeping a dispatcher and just tightening its fallthrough to a reject would leave the double routing in place, which is the part I want gone. The bodies themselves stay unchanged, including the "list the apps first" and "nothing to move" rejections and the note that uninstall_apps_command runs with the busy gate already held.

The command table still needs a look. It has to map each of the five names to its own function rather than to the removed entry point, and the busy-gate flag for uninstall_apps must still hold there. A test should call each uninstall name through the table and check which body answers. For example, uninstall_preview with no stored listing should reject with "list the apps first", and uninstall_leftovers with unknown ids should reject with "nothing to move". It should also confirm that an unknown name is refused by the table rather than reaching the leftovers handler.